Laying out a report measures text widths constantly, and the measuring path is heavier than it needs to be. Every UTF-8 text is first turned into a QString just to be measured, and every per-character advance, glyph and kerning value is looked up through a hash, even for plain ASCII and Hangul. Measuring should get cheaper without changing any result: a UTF-8 text must get exactly the width its QString gets, bit for bit. Code that draws a text from its glyphs should also get the text's width from that same pass, so it need not measure again.

Today TextWidth converts its UTF-8 input with QString::fromUtf8 and hands it to FontMetrics::Width, which sums advances and pairwise kerning per character. Advance, Glyph and Kerning each keep a mutable QHash as their cache: advances_ and glyphs_ keyed by char16_t, kerning_ keyed by the two characters packed into a quint32. So every character costs a hash lookup for its advance and another for its kerning with the character before it, and every measured string first costs an allocation and a UTF-8 decode into UTF-16. Layout measures the same small alphabet over and over, so this is where the time goes.

For the per-character caches I want an index instead of a hash. I'll give the class a small PlaneTable template that splits the basic plane into 256 lazily allocated pages of 256 entries, each filled with an "unknown" value. For advances the unknown value is quiet NaN, which a real advance never is. For glyphs it is the largest quint32, because 0 is already a meaningful result when a character has no single glyph. A flat 65536-entry array per font would also work, but most fonts only ever see a few pages. For kerning the full pair space is too big to index, so only pairs where both characters are below kAscii (0x80) get a lazily made 128×128 array with NaN for unmeasured entries. Every other pair stays in kerning_. The measurement itself moves into a shared lambda, so both caches compute identically.

Next, a Width overload that takes std::string_view. It decodes UTF-8 itself, one to three bytes at a time, and sums advance plus kerning in the same order as the QString version. Exactness matters more than coverage here. So whenever a character might not behave as it does in the QString path, it falls back to measuring QString::fromUtf8 of the whole text. That covers anything PairwiseCharacter rejects (ligatures and other shaping cases), four-byte sequences, truncated or malformed sequences, stray continuation bytes and a NUL (all of which leave the decoded value at 0), and overlong encodings. Three-byte encodings of surrogate values should probably be rejected by PairwiseCharacter as well; I still need to check that. TextWidth then calls this overload directly, and its early return for empty text stays.

Glyphs already walks the text advance by advance to place words, accumulating `before`. I'll make it report that total through a new width out-parameter, so a caller drawing from glyphs gets the width without a second measurement. To keep that figure identical to what Width returns, the accumulation has to follow Width's order: add the advance, then the kerning only when there is a previous character. At the moment it adds kerning plus advance in one step. Every caller of Glyphs elsewhere needs updating for the extra argument, and the header needs <array>, <limits> and <memory>.

Two details need care. The cached advance and kerning are returned through references into the tables, and Kerning calls Advance inside measure(). That is fine because pages and the ASCII array are never reallocated once they exist. Also, the ASCII table covers all of 0–0x7F, control characters included, not only printable ones.

The test should pin down exact equality, not closeness. For the default font and a Korean font, the width of a string_view must equal the width of its QString for: kerned ASCII pairs and digits, Hangul syllables, a ligature-prone string that takes the fallback, mixed brackets and punctuation, and the empty string. I'll keep invalid UTF-8 out of the test, since it makes Qt go looking for fallback fonts.